Hiding rules that apply only to named sites are currently written with a catch-all address filter plus a site condition. That slows every page load badly. They should produce rules that keep loads fast. Stores compiled the old way must be rebuilt on upgrade, not silently kept, even though the list's checksum has not changed.

Today the converter gives a hiding rule for named sites a trigger whose address filter matches everything, with the sites as an if-domain condition. WebKit checks every request of every page against the address filters first and only then looks at a rule's sites, so thousands of such rules slow every load. I will emit one css-display-none rule per site, with that site's address filter and the document type. The fuzzer should then check that a hiding rule never carries if-domain. Exception-only conditions keep the old trigger form.

The harder part is caching. The store is reused whenever the note beside it names the same list checksum, so an upgraded program would keep loading the slow rules. Changing the list's name or clearing the folder is blunt. Instead, the note also records a conversion tag, written after the checksum and the part count. The load refuses a note whose tag is missing or different. An old note has only two fields, so the read fails and the list is compiled. The class comment needs to mention this. The test's list should name sites, including one the page does not see. A new test step should rewrite the note without the tag and expect Compiled, then Loaded on the start after that.